Index-list entries built from address lists and from scanning unlocked cells still fill their third, "not yet known" field with a null pointer. Now that this field holds an optional value instead of a pointer, these builders must mark it as empty the same way, so the code compiles and means the same thing.

indexListFromAddresses turns each A1 address into an entry by parsing it with xl::parseA1. It throws model::Error with the address and source file when parsing fails. scanIndexList walks the block and adds an entry for every cell where Locked() is false, using a zero-based xl::CellAddr of row − 1 and col − 1. Both builders fill the entry's third member with nullptr, meaning "nothing attached yet". That member's type is becoming an std::optional. A null pointer no longer matches that type, and it is the wrong way to say "empty" for an optional anyway.

The fix is to use std::nullopt in both places and leave the address text and cell coordinates as they are. I still need to check other code that reads or assigns this member. Anything that tests it against nullptr or dereferences it as a pointer probably has to change to has_value() or to value access. This seems to be part of a wider rename and cleanup across the tests. A test should confirm that fresh entries from both builders start with an empty third field and keep the correct addresses and coordinates.